Reading the next image chunk still reports failure as a bool plus a string out-parameter, while the serial port write and the rest of the download loop use Outcome. The image chunk reader should report failure the same way, so the download loop handles read and write errors uniformly.

Today ImageChunks::Next returns false and fills a caller-supplied std::string when the file read fails or the file ends early. That means DownloadRun has to declare a throwaway readError before each call. In the same loop, m_port.Write already returns an Outcome that is tested in an if-initializer. I'll make Next return Outcome: Outcome::Failure carrying m_image.ErrorText() or kImageShrank, and an empty Outcome on success. I prefer this to keeping the out-parameter and wrapping it at the call site, because the reason then travels with the result and can't be read stale.

The caller keeps calling Fail(), saying the "Error reading" text built from read.message, and returning Flow::Failed, so the user-facing message should stay the same. The header needs to include base/Outcome.h and its comment needs updating. Any other callers of Next probably need the same treatment. A test should check that a short file yields the "ended before" message and that a read error passes the file's error text through.